Each kulmion-cli command handles its own --help and parse errors, and they behave badly. Parse errors do not say which command complained. Help text names the program by its executable file, not by the command's label. Every command should behave the same way here and name itself.

Today RunSolveCommand and RunPlotCommand each declare the same -h/--help option, call parser.parse, write errorText to err and return kUsage, or write helpText to out and return kSuccess. Two problems follow from the copies. The error line carries no hint of which command complained. The help text comes from Qt, which names the program by its file, so the command's label given as arguments.value(0) never appears. Fixing this in each copy would spread the drift further. So I am declaring one helper in this header next to the exit codes. It takes the parser, the arguments and both streams, adds --help itself, and returns an optional exit code: empty means the command carries on.

The error goes out prefixed with the label. For help, I replace the program path from QCoreApplication::arguments() with the label. I skip this when that path is empty, since a test may run without a real argv. The header needs <optional> and a forward declaration of QCommandLineParser. Each command drops its own help option and the two early returns. Tests should pin down three things: --help output shows the label and exits 0, an unknown option writes "label: …" to err and returns kUsage, and a normal run falls through.